The Status Report dialog opens as an empty frame titled "STATUS REPORT" with nothing in it. The Status Report button, the dialog's close button and the tax-rate minus and plus buttons are not built or wired, so a player cannot open the report, read it, change the tax rate or close it again. The dialog should be filled with its contents and controls so that these work. It should look consistent with the other dialogs: the same font sizes and the same way of building labels and buttons.

Today this file lays out the side panel and the dialogs. LayOutDialogs creates c.statusframe with Dialog(...) at 75,85, size 489 by 473, and then moves on to the game menu dialog. Nothing is placed inside the frame. All the construction helpers sit in an anonymous namespace here: Make, Label, Picture, Entry, Button and Dialog, plus the font-size constants kEntryPoints, kBoxTitlePoints, kDialogTitlePoints, kSmallPoints and kInfoPoints. The handler wiring code will need c.Statusreport, c.statusclose, c.taxrateminus and c.taxrateplus to exist before it can attach their onClick handlers.

The status report holds a lot of widgets. Writing all of them into this file would make it much larger. I would rather put the report in its own layout unit. That unit needs the same helpers and font sizes. Copying them would let the sizes drift apart between the two files. So I am moving Make, Label, Button and the point constants into a shared header, "render/layout_widgets.h". This file and the new "render/status_report_layout.h" will both include it. Picture, Entry and Dialog stay local because they are specific to this file's panels. The default arguments (kEntryPoints, Align::Centre) have to move along with the declarations. Existing calls such as the bilgilabel Label with kSmallPoints and Align::Left must still compile unchanged. Since these will now be in a header, I need to check their linkage (inline or a named namespace) so there are no ODR or duplicate-symbol problems.

Order matters. LayOutStatusReport(ui, c) has to run right after c.statusframe is assigned, because it probably parents its widgets to that frame. It also has to run before any handlers are connected, so that the pointers it sets exist when ConnectHandlers dereferences them. I still need to check where the Statusreport button itself gets created, since it may belong to the side panel and not to the dialog.

A test should confirm that after LayOutDialogs, statusclose, taxrateminus and taxrateplus are non-null and are children of statusframe. It should also check that the frame keeps its position and size, and that the other dialogs' labels keep their fonts after the helpers move.